The language-switch tests reach into the pattern designer window through its public members, for example by reading the execute button directly as designer.B_GO. That ties the tests to the window's member layout. The designer's widgets are being reorganised, and other tests are being moved off direct member access too. These tests should check the same things in the same way: the execute button's text in English and in Japanese, switching both ways, and falling back to English when the translation file is missing. They should do this without depending on designer members being public.

At the moment the language tests read designer.B_GO->text() and w->patternDesigner().B_GO->text(). That only compiles while B_GO is a public pointer member of PatternDesignerWindow. Other tests are being moved to apptest::child lookups by object name, and the designer's controls look to be moving into a separate controls widget, so this direct access probably won't survive. The helper lives in seqstudio/support/widget_lookup.h, and this file doesn't include it yet, so I need to add that include.

I'll look the button up with apptest::child<QPushButton>(designer, "B_GO") and compare .text() to the same strings as now: "execute" and the Japanese "実行". The lookup is by name and type under the designer. That means the button's objectName has to stay "B_GO" wherever it ends up in the child tree, which I should confirm in the designer code. The other checks in these tests don't touch designer members. Those are w->windowTitle(), designer.windowTitle(), w->commandWindow().Close->text(), w->state().japanese() and scriptedMessages().texts(ScriptedMessages::Kind::Message).isEmpty(). I leave them alone, since the command window isn't part of this reorganisation.

The tests should still pin down three things. First, a designer made before the switch retranslates its button to Japanese and back to English. Second, a window made after the switch starts in Japanese. Third, without the translation file the button stays "execute" and no message is shown. Doing the lookup again after each SelectLanguage call is fine. It goes through the widget tree each time, so it still finds the same live button and doesn't hold on to an old pointer.